Titles typed for a disc's tracks are written to the disc-info store only when the program closes. Re-reading the disc, opening another drive or disc image, or swapping discs reads a fresh track list over the renamed titles, and those edits are lost. Clearing the list also leaves the old disc's identity behind, so a later save could file titles under the wrong disc. Titles should be saved whenever the current disc is about to be replaced, and a failed save should still be reported. Forgetting a disc should leave nothing of it behind.

Today `TrackList::Close` does two jobs. It copies the rows into `Settings().Disc`, setting `TrackNumber` to the row count and copying titles up to `kDiscTitleSlots`, then calls `SaveDiscInfo(DiscIdentifier)`. After that it closes the CD handle. Both failures are collected into one newline-joined message. `ReadTrackListFromTOC` and `Refresh` only call `Rows.clear()` when they drop the current disc, so `DiscIdentifier` still names the old disc after its rows are gone.

The main window now needs to save titles outside of closing: before opening another drive or image, before Refresh re-reads the TOC, and probably on media changes. So I am pulling the copy-and-save part out into a public `SaveTitles()` that returns the result of `SaveDiscInfo`. `Close` then uses it and keeps its error text and handle handling as they are. The window can call it and show its own message box on failure. I considered having the window call `Close` and reopen, but that would also close the handle and mix two errors, which is not what a refresh wants.

For dropping a disc I am adding `ForgetDisc()`, which clears both `Rows` and `DiscIdentifier`, and using it wherever `Rows.clear()` stood. The window also calls it after closing a handle. Without it, a save after forgetting would write zero titles under the previous disc's identifier and wipe what was just stored. What `SaveDiscInfo` does with an empty identifier still needs a look. I expect it to do nothing, but if it writes an entry keyed by the empty string, that needs guarding.

The call sites here now pass only the key to `LangString`. Other files already call it that way, so the English defaults presumably come from the language data now, and I should check that every key used here has a text there. Tests should cover these points. Saving, then refreshing, keeps the renamed titles. `ForgetDisc` leaves an empty identifier, so a later save cannot touch the old disc's entry. `TrackNumber` matches the row count, and titles stop at `kDiscTitleSlots`. `Close` still reports the save and close failures joined by a newline and sets `CDHandle` to zero.